When a VKord/PxHub logger keeps recording while its memory is read out, the records it adds during the read-out are lost. The logger is then cleared or left alone without them. The read-out should be able to fetch just the records added since the last reading and store them before the logger is cleared, so no measurements go missing.

Today ReadoutRawLoggedData does everything in one piece. It reads the header, checks the device list against the header, computes N from StartAdr and EndAdr, and then reads blocks from Lin(header.StartAdr), wrapping to address 0. The raw records do not remember where they sat in memory, so nothing tells me which slot was read last. I need that position. I'll give TLgrRawZeitp an m_Lin, which StoreBlock fills as lin plus j times the record size. I'll also split the block loop into a ReadRecords helper that takes any first linear address and a count. With that, the full read-out and a new ReadoutAddedRawData/ReadoutAddedData pair can share the loop instead of copying it.

The catch-up reads from the slot after the last one read up to the header's current end address. It should return RDOUT_KEINE_DATEN when nothing was added. It should return RDOUT_KOMM_FEHLER when the memory wrapped past the last record read or was emptied, because then it cannot tell which records are new. The base CLogger keeps RDOUT_KOMM_FEHLER as its default. Tests should pin down the m_Lin values across the wrap, an empty catch-up, and the overrun case.